The register solver always decides from how far the target is from the last Fin whether to do an arrow step or a small change. Callers need a way to demand a full fresh solve of M and A regardless. Separately, this solver header should stop declaring the calculator's UI callbacks.

Today `SolverInput` carries MASH, T_flag and the M, A, K values as the range rules left them. `solve_registers` then probably picks its path from the distance to the last Fin: a target close to it gets an arrow step or a small change. A target typed far away gets M and A solved from scratch. Nothing lets a caller ask for the far-target behaviour when the target happens to sit near the last Fin. I add a boolean to `SolverInput` that defaults to false, so every existing caller keeps today's result. I prefer this to a second solve entry point because it keeps one code path and one result type. The flag covers M and A only, so I need to check how K is treated when it is set.

The header also declares `solve_for_target` and `spin_new_reg_values`. Those are panel and control code, not solver code, so I move their declarations to the UI side. I still need to check every file that calls them and make sure it includes the new location. `solve_registers` itself has to read the flag and skip the near-Fin shortcut.

A test should pin down three things. First, with the flag set and a target close to the last Fin, the result should equal the result for the same target reached from far away. Second, with the flag clear, results should be unchanged. Third, the far-target case should be identical whatever the flag.